Several of our test sources do not follow the project's formatting style. Some lines run well past the column limit: QCOMPARE calls, QTest::newRow data rows, ignoreMessage and QVERIFY2 messages. Brace placement and short-function layout also vary from file to file. This makes the tests harder to read and review, and any formatter-based check or editor reformat produces noisy unrelated changes. I want the dispatcher tests, along with the other affected test files, brought in line with the configured style. Test behaviour, data rows and expected messages must stay exactly as they are.

The dispatcher test file has several lines that run past the column limit used elsewhere in the project. These include the two QCOMPARE calls in the round-robin strategy test, the QTest::ignoreMessage call that builds the "QZ Tray print to \"%1\" failed: jammed" text, several rows in the print-options data function, and the QVERIFY2 that reports elapsed against serial milliseconds. The file also has the opposite problem: initTestCase spans four lines even though its body is a single QVERIFY that would fit on one line inside the class. The file was probably written by hand before the style was enforced consistently.

I don't want to fix each line by hand. I'll run the project's formatter over the file, and over the sibling test files with the same drift, and accept its output. That way the result matches what any later formatter run produces, and the next person who touches these files doesn't get unrelated reflow in their change. The other test files show the same rules at work. Out-of-class free functions such as describe, parse and settle get their braces on their own lines. Short inline member functions may collapse onto one line. Lines that now fit within the limit, such as the setData call in the UI test and some newRow chains, get joined back together. Applying one tool everywhere keeps these rules consistent instead of relying on my eye.

This is purely a layout change, so I need to check that nothing semantic moves. The raw string literals in the newRow rows, such as the width and height JSON snippets, must stay intact. The formatter breaks only between the << operands, never inside R"(...)". The warning text passed to ignoreMessage has to stay byte-identical because QTest matches it exactly. Wrapping the qPrintable argument onto its own line leaves the string and the lifetime of its temporary unchanged, since it is still one full expression. The same holds for the QVERIFY2 message and the QSKIP message in the rendering test, where the .arg call now starts a continuation line.

The data rows deserve a closer look. The formatter breaks some newRow chains after the row name and others partway through the data operands, depending on length. That looks slightly uneven, but the columns and values are unchanged. The "62 x 100", "rotated swaps", "height 0 is continuous" and "copies 0 sends 1" rows keep the same width, optional height, rotate flag, copies, expected size string and sent-copies count. Rows that already fit, like "continuous" and "width 0 sends no size", stay on a single line.

There is nothing else to update in production code. The work is limited to test sources. If the repository has a format-check step or a style configuration, it should already describe these rules. I'll confirm the configuration is what produces this output, so the check stays green afterwards.

No new test is needed. What matters is that the whole suite behaves exactly as before. Every data-driven test should report the same row names and the same pass or skip outcomes. The ignored warning and critical messages should still be consumed, so no stray-message failures appear. A formatter run in check mode over these files should then report no differences.